The document window can only draw the audio as a wave form: + up / - down, left/right, or each channel in its own lane. There is no way to see how the frequency content changes over time, which is what is needed to spot hum, hiss, clicks or band-limited sections in a recording. I want a spectrogram display (frequency upward, loudness as colour) that can be picked from the window's bottom bar next to the wave display modes. It should work for mono and stereo documents. Its FFT size and frequency axis should come from the user's settings, and changing those options should redraw a spectrogram already on show.

The header describes a bottom bar with eight zoom and display buttons: Zoom Out, Zoom In, Zoom Selection, Zoom Full, Vertical Zoom and three checkable wave modes. The `buttons_` array has room for exactly eight. `ViewCommand` accepts 5001-5005, 5007, 5008 and 5013, and nothing else. Making a spectrogram selectable needs a ninth button in the bar, a matching entry in the button table, and `ViewCommand` taking two new command ids. Those ids are probably 5014 for the display mode and 5015 for the options, since the command table gains exactly those two entries. I also update the header comments so they describe nine buttons and the 5013-5015 range.

The options live in settings: an FFT size and a log-frequency flag. Rather than passing them through every call, I add a private `RefreshSpectrogramOptions` that reads both settings and hands them to the views, the same way `RefreshColours` reads "UseWindowsColor". `Restart`, selecting the spectrogram, and the options command all call it. The views take the options only from the next `InitWavWindow`. So the options command re-initialises only when the spectrogram is actually shown, and a wave display is not restarted for nothing.

Several edge cases need care. The stereo mode buttons are disabled for mono documents, but the spectrogram button must always be enabled. While a mono document shows the spectrogram, the +/- button has to stay enabled too, or the user has no way back to the wave. Picking the spectrogram should be stored as the default mode like the other display modes, which a shared `IsDisplayMode` check covers. The amplitude scales' labels change width between wave and spectrogram, so the layout is redone after each view command. Tests should pin down that button 8 is checked exactly in spectrogram mode and that a mono document can leave it through the +/- button. A benchmark of computing and scrolling spectrogram columns is also worth having.